The test code has grown compiler-appeasing detours. One test builds its "v"-plus-number value names through a dedicated helper only to dodge a GCC 12 -Wrestrict false positive. Another test writes a self-assignment in a form that a compiler can flag. The tests should say plainly what they check and still build cleanly with warnings enabled, without helpers whose only job is to satisfy a compiler.

In KilledWriterLeavesTheOldOrTheNewHive, the forked writer stores values named "v1", "v2" and so on, with the number as the data. The parent then reads back each name from 0 up to names.size() and compares it with its number. Both sides get the name from numberedName, which appends to a std::string instead of writing "v" + std::to_string(i). Its comment says the only reason is a GCC 12 -Wrestrict false positive in optimised builds. That costs the reader a jump to another function for a plain string concatenation. I want to drop the helper and write the concatenation inline at both call sites: inside the setNumber call in the child, and as the local name in the verification loop. The names it produces are unchanged.

Inlining only works if optimised GCC 12 builds no longer fail on that warning. It is probably being suppressed or no longer promoted to an error somewhere in the build setup, and I still need to confirm that. In the reference-counting test, a = a stays a self-assignment but goes through a reference alias, so the compiler should no longer flag it and the check that the count stays at 3 remains.